The timer tests only work by swapping a process-wide tick source in and out around every test. Each fixture sets the global source in SetUp and has to remember to clear it in TearDown. If one forgets, or two clocks in one process want different counters, readings bleed between tests. The same pattern runs through the shared test helpers and the benchmark tool.

Each timer should be told at construction which counter it reads. Tests, the player and the benchmark could then each own a clock on their own hand-stepped counter, and no global state would need resetting.

Today every kvTimer reads ticks from one static source, set through kvTimer::setTickSource. The timer test fixture sets it to fakeTicks in SetUp and puts nullptr back in TearDown. The shared helpers do the same through kvFakeClock::install and uninstall and then restart the global g_timer. The benchmark has its own startFakeClock and stopFakeClock pair. All of that exists only because the counter is global. Since the player is moving to take its renderer and clock by reference, the timer should carry its own tick function instead.

In this test file that means the fixture keeps only the reset of g_now to 5000 in SetUp. Each test then builds its timer as kvTimer t(fakeTicks). TearDown goes away, because there is nothing global left to restore. I'd rather pass the function than keep the setter with a per-instance override, since two ways to choose a counter would invite the same leaks. The tests' behaviour must not change: a new clock is stopped at zero, and a second start does not restart it. setElapsed while running lands within the second. When stopped it keeps only whole seconds, so 2.7 reads 2.0. The reading must also survive the counter wrapping past 0xFFFFFFFF. The wrap case matters most, because the injected function must be read through the same unsigned subtraction as before.

Elsewhere, a default-constructed kvTimer probably still falls back to the real tick source, since the window-procedure fixture resets g_timer to kvTimer() in TearDown. That fallback still needs a look. The shared fixtures will own a clock for the player, and the benchmark builds one on fakeTicks per run. After this, no test should need to touch a static tick source at all.